The command-line parser has no safeguards for the online options: a bad --server address, a malformed --name, --submit combined with play options, or --daily together with an explicit seed should each be refused with a clear one-line reason, the same way other bad option combinations already are.

The options test builds argv from each case, starting with "vandrel", and checks that parsing fails with the exact message. Cases already exist for a missing --data-dir value, a repeated --data-dir, and --replay mixed with --seed. The online options --server, --name, --submit and --daily probably parse today without this checking, or the checks are incomplete. I want each misuse to fail with a reason the user can act on. --server must start with http:// or https:// and contain no spaces. --name takes 1 to 24 characters, each a letter, digit, '_', '-' or '.'. --submit sends a file and plays nothing, so the only options it accepts alongside it are --server, --name and --data-dir. --daily supplies today's seed, so it clashes with --seed, --replay and --submit.

The validation itself belongs in the options parser, probably next to the existing --replay conflict check, and the message text has to match the strings in the test exactly. I am pinning down the edge cases: "ftp://x" for the scheme, "a b" for the forbidden space in a name, and --submit combined with --headless. A stray second positional file after --submit should produce the same exclusivity message, not a generic one.